With several pads plugged in, the command-line tool cannot be pointed at one of them, and it cannot flash them all in one go. Only one flash can run at a time, because every run takes the same exclusive lock. That rules out a bench of pads being flashed in parallel from separate terminals. I want flash, verify and dump to accept `--port <usb port path>` (for example 1-1.3), and flash to accept `--all`. Runs on different ports should proceed side by side, while the graphical window still excludes every other run. A pad at one port must never be touched by a run aimed at another.

Today `core::listPads(hid, vendor)` walks the HID device list and opens candidates to classify them as application or ISP mode. `core::RunLock::tryAcquire(why)` is one exclusive lock for every run, and it reports "another flash is in progress: padflash, process …". Nothing lets a caller say which physical pad it means. So a second CLI process is refused outright, even when it would work on a different pad. The CLI option table has no notion of a port either.

The natural key is the USB port path, the sysfs name of the USB device such as "1-1.3". It stays the same for a given socket, and the Linux backend's new `listedPort` reads it from the path alone without opening anything. I prefer it over serials, partly because a serial may be missing or empty (the backend returns nothing in that case) and probably cannot tell identical pads apart reliably. Filtering has to happen before any open. A port filter applied after classification would still open the other pads and could disturb one that another process is flashing right now. So `listPads` and `presentInstanceIds` gain an optional port, and devices whose listed port differs are skipped before the open. The fake HID needs a per-device `port` and a matching `listedPort`.

For locking, a per-port lock on its own is not enough, because the window flashes whatever it finds and must still exclude everything. So the run lock becomes reader/writer-like. CLI runs aimed at a port take it shared and run side by side, and the window takes it exclusively. Each CLI run also takes a `PortLock` for its port, so two runs on the same port still exclude each other. The refusal should name the holder: "the pad at port 1-1.1 is in use: <holder>, process <pid>". The port string ends up in a lock file name, so `PortLock` has to reject anything that is not a clean port path, such as "../1".

On the CLI side, `--port` takes a value either separated or after `=`. It must match a port shape: digits, a dash, dot-separated digits. "../../etc", "1-1.3/x", "1-" and a missing value all fail with "--port needs a USB port path". `--all` and `--port` exclude each other. `--all` belongs to flash only, where it combines with what is probably the existing `--loop`, so verify rejects it as an unknown option. list rejects `--port` too, since list is meant to show every pad.

The tests should pin down each of these. The option table needs the accepted forms for flash, verify and dump, and each rejection with its exact message. In the pad-list test, I assign ports to two fake devices, ask for "1-1.2", and expect a single ISP pad at that port. The open count must rise by exactly one, which proves the other device was never opened. `presentInstanceIds` for "1-1.1" should yield exactly {"/dev/hidraw1"}, which needs `<set>` in the test file.

The lock test covers two shared holders coexisting, the window's exclusive attempt failing with the "another flash is in progress: " prefix, and two distinct port locks coexisting. It also checks that a second lock on the same port fails with the exact holder message, and that "../1" is refused. A later scope then confirms everything was released: the window acquires, and a shared attempt fails naming "padflash window" and this process's pid.